Test code opens and reads files in several places by hand with QFile, and each place handles a failed open in its own way. One test asserts on it, and the fuzz replay driver quietly returns 1 with no message. File reading should work the same way in every test so that failures are consistent and the code is not repeated.

Today the chart bitmap test builds a QFile, asserts that open succeeds, then reads 30 bytes for the header check. The fuzz corpus replayer in another file opens each corpus entry, returns 1 if the open fails, calls readAll, and prints the QFile's fileName to stderr. That is the same open-and-read job written twice, with different behaviour when it fails. I want one shared test helper in its own header that returns a file's bytes. Its name is unclear until I settle it; probably m4test::fileBytes. Both call sites would then use it. The bitmap test can take the left 30 bytes of the whole file, which costs little for one small image. The replayer should print the path it built rather than the QFile name.

The QFile includes go away from both files. QByteArray is then probably reached through the new header. The helper still has to decide how a failed open is reported, perhaps by aborting with the path, so that an empty result never stands in for a missing file without notice. The bitmap test should still check the "BM" start, the 24-bit count at byte 28, and the round trip to RGB32.